Several source files each keep their own private copy of the same extended-data group code numbers, and some also repeat the same point-matching tolerance. One definition of each should be shared, so the copies cannot drift apart and no writer, reader or classifier ends up with a different idea of them.

In this writer, writeXdata starts copying once it meets group code 1001, the application name. From then on it writes every group whose code lies between 1000 and 1071 inclusive. Those three numbers are private constants here. The reader's extendedData has its own 1001 constant. The SVG tagging code has its own 1001 and 1000, plus its own 0.001 point tolerance, which matches a separate kPointTolerance elsewhere. Nothing ties these together. I plan to remove the local copies and use shared kXDataApplicationCode, kXDataStringCode and kXDataLastCode. The SVG code and the geometry code will both take kPointTolerance from host/tolerances.h.

The shared values must be exactly 1001, 1000 and 1071, or this inclusive range quietly changes what gets written. The shared definitions have to be visible from every file that uses them, so the includes still need a look. A test should check that groups before the first 1001 are dropped, codes 1000 and 1071 are kept, codes just outside that range are skipped, and xdata survives a write/read round trip unchanged.